The X11 and Windows test hosts each carry their own identical copy of the startup-error reporting helper. Each also builds the plug-in path itself before loading the effect. Startup failure reporting and plug-in location should live in one shared place, so both hosts stay consistent and carry less duplicated boilerplate.

Right now the X11 host's main and the Windows host's main each define a local fail that prints "error <why>" to stdout, flushes, and returns 1. Each also calls loadEffect with executableDirectory() + AMBERLOW_PLUGIN_FILE, which is why both include host/plugin_library.h. That duplication is the whole problem. The output format is probably what the controlling side watches for, so two copies can drift apart. I'm moving the helper next to loadEffect as a shared failToStart and having loadEffect compute the plug-in path itself.

I could keep the path parameter for flexibility, but both callers pass the same value, so dropping it makes the call simpler. The X11 main then calls failToStart for the missing display and for load errors. The Windows main does the same for OleInitialize, load errors and the command window. The message format and exit code must stay exactly as they are, so a test should still see "error no X display" on a failed start. The host files then no longer need the plugin_library include. The shared header must declare failToStart, which still needs checking.